The video link's operations are still reached through optional function hooks on the client: leaving the video, logging in, requesting table video, showing the own camera and closing or hiding panels. The gold-result handler calls the leave only if some other part has set that hook. Every gold result should always end the hand's video. The hooks should go in favour of direct calls. The tests should check the real video behaviour rather than counting calls to a hook they replaced themselves.

Right now the client carries std::function members like leaveVideo, loginVideoServer, requestTableVideo, showOwnVideo, closeRemotePanel, hideRemotePanel, leaveTableVideo and connectVideoComponents. installVideo fills them in, and the dispatch code checks each one for null before calling it. So whether a gold result ends the video depends on install order and on whether the hook was set at all. I am dropping those members and having dispatch call video::leaveVideo and the others directly. Along with that I move the "every gold result ends the video" comment to the first call site in onHandGold and shorten the client's remaining hook comment.

In the hand-result test I can no longer count videoEnds through a lambda on client->leaveVideo. Instead I count "logout" entries in sim.components.videoCalls. leaveVideo only acts once per login, and a second leave makes no call. So before each gold message the test calls video::loginVideoServer, which makes every gold result produce exactly one logout. Without that, only the first of the four would count. The old wonHand and drawnHand helpers probably bypass this, so I inline them. I set juNum, send four handGold messages and then four handDetail messages for the won hand, and only the four gold messages for the drawn hand. The test should still expect showEnds at 1 and then 2, and videoEnds at 4 and then 8. The video link tests switch to the free functions. The video-off case checks that vcap1 becomes visible, since the showOwnVideo hook it used to stub is no longer there.